The image-encoding code and its tests still carry naming that does not fit the rest of the project. The namespace is an opaque abbreviation, and a few free functions (the image builder, the config clear, the next free group number, config file read and write) are PascalCase, while their neighbours like decodeExchMemory and stampSlotCodes are lowerCamelCase. The main window and serial module also have legacy form-style names. I want one consistent naming style throughout, with behaviour and image bytes unchanged, so readers and callers stop guessing which spelling a function uses.

Today this test file opens the project namespace as tdl and builds every image through BuildExchMemory. It does this in the round-trip helper, the golden comparison, the stability check over generated configurations, and the tests for hot lines, group member limits, second tie-line extensions, routes, passwords and missing members. The same file already calls decodeExchMemory, stampSlotCodes, makeDefaultConfiguration, placeExtension and placeGroup, all lowerCamelCase. So one file uses two styles side by side. The header does the same: BuildExchMemory and NextFreeGroupNumber sit next to decodeExchMemory, configurationImageProblem and slotCodeForBoard.

The cause is only inconsistency, not a bug. Still, it costs something. Each call site needs the reader to recall which functions kept the capital letter. The namespace name tdl says nothing to someone new to the code. I will rename the namespace to tidelex and move the odd functions to lowerCamelCase: buildExchMemory, clearConfig, nextFreeGroupNumber, readConfigFile and writeConfigFile. The GUI window class becomes MainWindow and the serial header becomes SerialLink.h, which probably means their own files and any build listing change too. That needs a look when I touch the build files.

I could add the new names as thin aliases and leave the old ones in place. The code suggests that route, because the header is small and the calls are easy to wrap. I would rather do a clean rename. Aliases leave two spellings alive and keep the mixed style in every file that still uses the old ones. These are internal functions used by the application, the command-line tool and the tests, so every caller is inside the project and can be updated at once.

The rename has limits that I need to hold to. The struct members stay as they are: SysConfig, Slots, Extensions, Status, Groups, DirNum, TieLines, Ext1, Ext2, Dial6, Dial9, Pass. So do the ExchMap namespace alias L and its constants. Renaming data members would be a far larger change and would touch the file format code, so I leave them alone. Comments must follow the code too. The header's note on decodeExchMemory names ClearConfig as its first step, and that should read clearConfig. Qualified uses such as tdl::SlotCount in stampSlotCodes's signature and tdl::BoardSubscriber in the CLI test need the new namespace written out.

Other places have to change with this file: the image header and its implementation, the GUI fixture that builds a cabinet image and owns the window, and the CLI tests that write and read config files and compare uploaded images. While in the CLI test I will also put parentheses around the !written && status == 0 part of the refusal check. It parses the same either way, but the grouping becomes explicit and a compiler warning about mixing || and && probably goes away.

No new behaviour comes in, so the existing tests are what should pin this down. The golden images must still match byte for byte with an empty missingMembers list. The round trip through the renamed builder must reproduce the same dump. The hot-line, route, password and group-limit checks must see the same bytes. If everything compiles against the new names and these tests pass untouched apart from the spelling, the rename has kept the encoding exactly as it was.